The indicator panel rejects or mishandles replies it should accept. An indicator that ends its replies with CR LF leaves a line feed on the next reply, and that reply is refused. A number too small for a double, such as 1e-400, is refused instead of reading as 0. Also, the weight copied to the clipboard is paired with whatever the panel shows, even if the indicator stopped answering long ago. Stale readings must not be paired with a live weight.

Today ConvertIndicatorReply accepts only spaces and tabs around the number, so a leading line feed fails the match. When QLocale::c().toDouble fails, the reply is dropped as out of range, and underflow and overflow are treated alike. I want white space at both ends to count as a blank. Embedded white space, as in "1\n2", must still fail. Underflow should read as 0 and overflow as nothing. The fallback decides between the two from the order of the first significant digit plus the exponent, and it caps absurdly long exponents so only their sign matters. The header comment must say all this.

For pairing, TFormMain reads FormIndicator->PanelWeight->text() directly, so an old reading gets pasted next to a fresh weight. Rather than have the main form inspect the label, I give the indicator form a TReadingFreshness member, a CurrentReading() that returns empty when the panel is empty or no valid reply has arrived for a while, and a ClearReading() helper. The main form then calls CurrentReading(). Tests should pin down the white-space cases, "1\n2" being rejected, the underflow and overflow cases including huge exponents, and probably the freshness cutoff.